The texture wrapper has no way to carry an update from a lockable system-memory texture to a default-pool texture of the same size, the way a device's texture update does. Code that draws into a staging texture cannot push its changes to the texture actually rendered, so those changes never reach the screen.

Today a lockable texture keeps its texels in texels_ (width * 4 bytes per row). LockRect clamps the requested area, hands out a pointer into that buffer, and records lockRect_. WriteTexels writes a rectangle into any pool. Nothing remembers which areas were touched across locks, so there is nothing to copy to a render texture. I want the device update's behaviour. That means copying only what was locked since the last update, not the whole surface. Copying everything each time would be simpler but wasteful for large textures with small edits.

So I keep a dirty_ rectangle and widen it to the union with each locked area. When dirty_ is empty (right <= left or bottom <= top), it becomes the locked rect. UpdateTo rejects a source that is not lockable or is still locked, and a destination of a different width or height, with D3DERR_INVALIDCALL. Otherwise it takes dirty_, clears it, and returns S_OK with no write if the area is empty. If not empty, it calls the destination's WriteTexels at the rect's offset with a pitch of width * 4. The header needs the declaration and a dirty_ member.

Tests should pin down:
- Two disjoint locks are merged into their bounding box.
- A second update with no lock in between writes nothing.
- A size mismatch or a still-locked source fails.